The sudoku search thread can only deliver the puzzles it accepts by writing them to a file. A new command-line sudoku front end needs to take each accepted puzzle directly. It should get the attempt number, the rule counters and the N×N problem and solution strings, and it should decide when the search has found enough. Callers therefore need a way to hand the thread a receiver that takes puzzles in place of the file and can stop the search by answering false. A test should show that this works.

Today SudokuThread accepts puzzles by the selected rules and records them to a file, counted by NbEnregistres. The new sudoku commands want to collect puzzles in memory, for example to print them or to stop after a count. Reading them back from a file would be awkward, and the commands would have no clean way to end the search. So I give the thread a depot callback, set through FixeDepot. It receives the attempt number, the StatRegles counters, and the problem and solution as strings of N×N characters. When it returns false the search stops. When a depot is set it replaces the file, so NbEnregistres should stay at zero. I prefer a callback to subclassing the thread or adding another output format, because the command code can capture its own state in a lambda.

Edge cases: the attempt numbers passed in must increase strictly. The last one must equal NbEtudiees, because the search stops right after the depot declines. The strings must be exactly N×N long, with no padding to 81, which matters for the smaller shapes. Trouve must report success.

The test uses a 4×4 grid with a fixed seed and no rules, and it stops after four puzzles. It checks the following: there are four puzzles in strictly increasing attempt order; each solution is valid and compatible with its problem; a fresh SudokuGrille loaded with the problem solves it at NiveauComplet; and its Stat matches the counters the depot received. Finally it checks that nothing was written to a file.